The language server's handlers for requests that cover a whole document or a range of it repeat the same opening. These are inlay hints, folding ranges, semantic tokens (full and range) and code actions. Each one declares a dummy range, calls a helper that may already have answered the request with null, checks for a null program and returns early, then sends its own result at the end. This repetition is easy to get wrong when a new range request is added. I want these handlers to share a single path for finding the document, working out the range, assembling and replying, while every request gets exactly the answer it gets today.

Today program_in does three jobs for the range-style requests. It looks up the document named in the message, and if the document is not open it sends a null result itself and returns nullptr. It fills an out-parameter ByteRange with the whole document, or with params.range when both start and end are present, converted with the server's position encoding. It returns the assembled program. Each of inlay_hint, folding_range, semantic_tokens_answer and code_action then opens with the same three lines and ends by calling send with result_message. The helper answering on one path while the caller answers on the other is awkward, and so is the out-parameter that has to be pre-initialised to {0, 0}.

My plan is to flip the control. I will add a template, answer_in_range, parameterised on a function pointer of type Json(Server&, Program&, ByteRange). It does the lookup, the null reply, the range computation and the assembly, and then sends whatever the answer function returns. Each handler then becomes a pure function from program and range to Json, with program used by reference instead of through a pointer. The METHODS table registers answer_in_range<inlay_hint> and the others. Each instantiation decays to an ordinary function pointer with the same (Server&, const Message&) shape as the other entries, so the table's type does not need to change.

I could have kept a runtime callback, passing a function pointer or a std::function into a shared routine, and wrapped each handler in a small forwarding function. That would add one more function per request. A non-type template parameter gives one instantiation per answer with no wrappers and no indirection at runtime. It also keeps the table entries readable. The semantic tokens full and range requests can share answer_in_range<semantic_tokens_answer>, just as they shared a handler before.

The behaviour must stay exactly the same. A missing uri or a document that is not open still gets null. When params.range lacks start or end, the whole document is used. folding_range ignores the range and now states that in its signature by leaving the Server and ByteRange parameters unnamed. inlay_hint still yields an empty array when server.inlay_hints is off. The program is assembled only after the range is worked out, in the same order as before. Its unique_ptr lives until send returns, so the Json built from it is complete before the program is freed. code_action's overlap test against the range also stays as it is.

Nothing outside this file should need to change for this, beyond the table entries. The request names are unchanged, and since the template instantiations have the same signature as the old handlers, the dispatch code that reads Method probably needs no change either, though I should check that it only calls the handler through the pointer.

Tests should pin down each of these requests end to end. A document that is not open should get a null result. A request without a range should cover the whole text. A range should limit inlay hints, semantic tokens and code actions. Folding ranges should come back the same whether a range is given or not. The semantic tokens result should still wrap its array under "data".